The test that checks a hanging desktop-database indexer does not hold up hiding the launcher entry relies on wall-clock timing. It measures how long the call takes and fails above a fixed bound, which can flake on slow or loaded machines. The check should still catch a switch that waits on the indexer, but without depending on timing inside the test itself.

Right now the test puts a fake update-desktop-database on PATH that runs "exec sleep 30". It wraps LauncherEntry::setHidden(true) in a QElapsedTimer and asserts the elapsed time is under 10'000 ms. That bound is arbitrary. A loaded CI machine can exceed it even when the code never waits on the indexer, and the QVERIFY2 message only reports a number. I want the guarantee to come from outside the test instead: make the fake indexer sleep far longer, 600 seconds, and rely on CTest's per-test time limit. That limit is probably much shorter, though I still need to confirm its configured value. If setHidden ever blocks on the child, the suite gets killed rather than passing. If it doesn't block, there is nothing to measure.

This lets me drop the timer, the elapsed-time assertion and the QElapsedTimer include. The PATH swap and the QVERIFY(hidden) check stay as they are. I'll rewrite the comment to explain that the protection depends on the sleep being longer than CTest's limit, so nobody shortens the sleep later and quietly loses the check. One caveat: running the test binary directly, outside CTest, would just hang on a regression instead of failing.